Shutdown and the toast threads both touch the shared app-notification manager with nothing ordering them against each other. A shutdown that lands while the first toast is fetching and registering it can miss that registration or see it half made, and leave it in place. Shutdown should always withdraw any registration a toast makes.

Right now `g_toastManager` is a plain `rt::com_ptr`. The toast threads fetch and register it inside a `std::call_once`. `Shutdown` on the UI thread tests it and calls `Unregister` with no synchronisation. The `once_flag` only orders the toast threads among themselves. `Shutdown` can read the pointer while a toast is assigning it. It can also read it just before `Register` runs, so the manager ends up registered after shutdown has passed over it.

I'll wrap it in `Locked<>`. `ShowToast` then fetches and registers under `LockWrite`, and only publishes the pointer once `Register` succeeds. A failure leaves it empty, so the next toast retries, the same as the `call_once` behaviour. Each toast copies the pointer out for `Show`.

`Shutdown` takes the same write lock. That makes it wait for a registration in progress and then unregister it.

The declaration in the header changes to the wrapper type. The existing test has to read the manager through `LockRead` to check that it is set and registered.